Callers that read a device's window configuration get a pointer straight into the device's live canvas of screens, windows and PIP windows. A keep-alive that rebuilds that canvas can change or free it while the caller is still reading. Callers need a stable snapshot they own.

Today CMatrixDevice::GetWindowConfig returns a raw HdCanvas pointer, and the connect layer forwards that same pointer by device id. The canvas belongs to the device. A keep-alive that refreshes the window file probably rebuilds it in place, so any UI or SDK caller holding the pointer races with that rebuild. Putting a lock around GetWindowConfig would not help, because the caller keeps using the pointer after the lock is released.

I'll add a virtual GetWindowConfigCopy. It reads the window file the same way GetWindowConfig does, then deep-copies the canvas while holding the device's lock. It returns the copy as a unique_ptr with a custom deleter, HdCanvasCopyFree. The deleter is only declared in the header, so the code that actually frees it can live in the implementation file. That file knows how the nested screens, windows and PIP windows are allocated, and CopyCanvas there probably already does the deep copy. The base class returns an empty pointer, in the same way GetWindowConfig returns nullptr. The connect layer forwards an empty copy when the id is unknown. Callers must check for empty. A test should show that the copy is unchanged after a keep-alive rebuilds the canvas, and that freeing the copy releases all the nested arrays.